The list of message keys every package language table must hold is written out twice: once in the package reader and again in the test helpers. The copies can drift. I want one authoritative list, next to the package config encoding, that the reader and the tests both use.

Right now `requiredMessageKeys()` lives in the package-reading code and is declared in its header beside `readPackage`. The test helper `messageKeys()` keeps its own copy of the same eighteen keys. If anyone edits one list, the tests may pass while checking something other than what the reader enforces. The list is really a fact about the package format, not about reading folders, so I'm moving the function into the file that holds `encodePackageConfig`. I'm declaring it in the header that declares `decodePackageConfig` and `writeStringMap`, and dropping the old definition and declaration. That is better than having the tests include the reader header, because the config side is probably what the runtime decoding also uses.

The key strings stay exactly as they are, including the odd spelling "ErrorLocatingAppDataDirectoy", since existing tables depend on those names. `messageKeys()` becomes a thin forward to `requiredMessageKeys()`. The reader's callers still need a check that they include the config header. A test should assert that the list the tests use is the same object the reader checks against.